The rename dialog has hard-coded Russian text and fixed pixel sizes. It cannot be translated, and on high-DPI screens or with larger fonts its layout comes out cramped. Screen readers also get nothing useful from its name field. The dialog should be translatable, should scale with the display, and should describe the new-name field to assistive technology, in line with the other dialogs.

Right now TRenameForm builds its title and the Cancel button caption from QStringLiteral, so translation tools never pick them up. It also calls setFixedSize(230, 77) and puts RenName at raw coordinates 8, 16, 217, 21. These are design-time pixels, and nothing converts them for the real display. The other dialogs, such as the file-exists, about and process forms, are moving to tr() for user-facing text and to Design() around every size and rectangle. I'll do the same here instead of inventing a per-dialog scale. "OK" stays a literal because it isn't language-specific.

I wrap the fixed size and the line edit's rectangle in Design(QSize) and Design(QRect). I think AddButton already handles its own coordinates, but I still need to check that. RenName gets an accessible name and a description saying the file keeps this name on the phone. A test should confirm that the title and the Cancel text go through tr(). It should also confirm that the dialog and the edit's geometry equal the design sizes when the scale factor is 1, and that RenName exposes a non-empty accessible name.